Three of the command-line tests (bad usage, solving to standard output, and solving into an output file) each carry a separate data function, column declarations, named rows and fetch calls, even though the case lists are short and fixed. That boilerplate is heavier than the cases need and makes them harder to read and extend. I want each one to be a single self-contained test function with its cases listed inline, covering exactly the same inputs and checks. A failing bad-usage case must still say which argument list caused it.

Today `badUsage`, `solvePrintsTheSolution` and `solveWritesTheOutputFile` are data-driven. Each has a matching `_data` function that declares one column (`args`, `threads` or `name`) and adds named rows, and the test body pulls the value with `QFETCH`. `badUsage` has thirteen argument lists. `solvePrintsTheSolution` covers no thread flag, `--threads 1` and `--threads 4`. `solveWritesTheOutputFile` covers a text and a binary output name. The per-case checks are small: the exit code, empty output, the error prefix `"tarvix-cli: "`, the absence of `g.trx`, the three solution values within 1e-12, and reading the written file back.

I plan to fold each case list into its own function and loop over it. For `badUsage` that means a `QList<QStringList>` built from brace lists, with the empty list standing in for the "nothing" row. The two solve tests can loop over an initializer list of `QString`s. The body of each iteration stays the same as the current single-row body, so coverage and assertions do not change. `exitCodes` and its data function stay data-driven. That one pairs inputs with expected codes, where the table form still helps.

The main thing I give up is the row name in failure reports. For `badUsage` this matters most, because the cases differ only in their arguments. So I am turning the exit-code check into `QVERIFY2(r.code == 64, ...)` and using the arguments joined with spaces as the message. A failure then still names the offending command line. The later checks in that loop body (empty stdout, the error prefix, no `g.trx`) are plain `QVERIFY`s. They do not say which case failed, but the exit-code check comes first and will usually catch a misparse. For the solve tests, `QCOMPARE` failures no longer show the thread count or file name. The value checks in `solvePrintsTheSolution` already print the offending line, and with only two or three cases a failure is easy to bisect, so I leave those alone.

Folding rows into a loop changes one behaviour I have to think about. Qt reruns `init()`/`cleanup()` for every data row, and the fixture probably creates `sys.trx` and the working directory there. With a loop, every iteration shares one fixture. For `badUsage` that does not weaken the `g.trx` check. It still runs after each case, and since a failure returns from the function, a case that wrongly creates the file fails its own check before any later case runs. For `solveWritesTheOutputFile`, the two iterations write different names, `out.trx` and `out.btrx`, so the first file cannot mask the second. `TestEnv env(2, false)` and the `EquationStore` are declared inside the loop body, so each iteration gets fresh ones. Solving does not change `sys.trx` as far as these tests rely on it, but I should confirm that the CLI never rewrites its input, since repeated solves now read the same file.

A `QCOMPARE` or `QVERIFY` failure returns from the whole function, so the first failing case stops the rest. That is acceptable for a fixed, small set. It also means the test count drops: each function now reports one result instead of one per row. Nothing outside this file should depend on those row names, but if any CI filter picks rows by name, for example `badUsage:threads zero`, it would need updating. That still needs a look.

What the rewritten tests must still pin down is unchanged. Every malformed invocation exits with 64, writes nothing to stdout, prefixes stderr with `"tarvix-cli: "` and creates no `g.trx`. Solving prints 1, 2 and 3 however many threads are used. Solving with `--output` writes a readable file in either format, with N of 3, a third right-hand side of 15 and the stored solution 1, 2, 3.